A save writes its temporary file by name. Another program can delete that new file and put a link in its place before the content goes in. The save then writes through the link into some unrelated file, and the link is renamed over the target. Both the general save with a caller-supplied writer and the text save do this, and so does the texture export that uses them.

The content must land only in the file the save created. If that file is no longer at its name, the save should fail, leave the old target and the linked-to file untouched, and leave no link behind. Temporary names that someone else already holds must never be deleted.

Today `CreateUniqueFileBeside` opens a fresh name beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. That guarantees the file is new when it is created. It then returns only the name, and `SaveFileSafely` hands that path string to the writer, which probably opens it again to write. Between creation and that second open the name can be swapped for a symlink. `O_NOFOLLOW` no longer protects anything at that point, so the bytes go wherever the link points. The later rename then moves the link itself onto the target. The descriptor from the exclusive open is the one thing that certainly refers to our file, so it should be the only thing used to write.

I will wrap the new file in a small owning type, `TNewFile`. It holds the descriptor, the name, and the device and inode taken by `fstat` right after creation. It offers `Beside` for the random-name case and a constructor for a fixed name. The writer callback in `SaveFileSafely` changes from taking a path to taking an `int` descriptor that it leaves open. Before renaming, the save checks with `lstat`, without following links, that the name is still a regular file with the same device and inode. If it is not, it raises an error saying the temporary file "was replaced by another file" and does not rename. I prefer this to re-opening by name with more flags, because any open by name reintroduces the gap. It also beats checking only after writing by name, since by then the damage is done.

Cleanup has two edge cases. First, when the save fails, the destructor removes whatever now sits at the name. That may be the planted link, and unlinking a link does not touch what it points to, so no link is left in the folder. Second, when creation fails with `EEXIST`, the name belongs to someone else. In that case `FileName` has to stay empty so nothing gets deleted. `Beside` keeps drawing names while the error is `EEXIST` and throws when it runs out. The fixed-name constructor simply throws.

For tests I will add a `WriteNew` call to the fault hook. It fires once the file exists and before anything is written. A hook can use it to plant a link at exactly the right moment. If the hook vetoes that call, the new file is closed and unlinked, because it is ours.

The text save writes its own lines internally. There the seam is its first `Write` call, and it must also write through the descriptor. The texture export in the ripper creates its own temporary file under a fixed name, so it has to switch to writing the PNG to the descriptor. It then reports its existing "could not be moved" message.

In this file, the existing writer lambda moves to taking a descriptor. It uses `fstat` to confirm a regular, empty file, and it collects temporaries by scanning the folder instead of receiving names. I will add a test for the writer save and the text save. It swaps in a link to a victim file and expects the victim unchanged, the target still "old" and not a link, the "replaced" message in the error, and no symlink anywhere in the folder. A second test makes every `Create` find its name already occupied. It checks that both `SaveFileSafely` and `TNewFile` throw, that more than one name was tried, that every occupied file still reads "theirs", and that no target appears.